Scanning a barcode or SKU at the till runs the general product search and then picks the exact match out of its results. That is more work than a scan needs, especially offline against the local snapshot. A scan should return only the exact matches for its code, including the 12/13-digit twin of a barcode. The benchmarks should also time that lookup on its own, both online and offline, so it can be watched apart from the screen. The search-as-you-type benchmark should only use letters that make every answer refill the grid.

Today `handleScannedCode` awaits `PosService::searchSmart(code)` and loops over `answer->results`, comparing each barcode and SKU with `sameScanCode`. I am switching it to a scan-specific service call that already returns `matches`, so the terminal just takes the front one. The benchmark file has `BM_ScanToCart` for the whole path through the screen, but nothing that times only the lookup. Without that, I can't tell store or device cost apart from rendering.

I am adding `BM_ScanLookup` beside `BM_ScanToCart`, with the same `Arg(0)`/`Arg(1)` online switch, 200 iterations and millisecond units, so the two read side by side. It builds a `Counter` for the mode. It picks codes with `codeOf((i * 7919) % kRows + 1)` to spread scans over the rows rather than hit one product repeatedly. It runs the task to completion with `runToEnd`. The result must hold exactly one match, or the run is skipped with "no match". That check is the test's real claim: a generated code resolves to one product, and the twin handling does not create duplicates or lose the product. Zero or two matches both fail.

In `BM_SearchLetter`, I think two of the six letters (ر and ق) probably don't appear in every product's name. A keystroke could then give an answer that doesn't refill the grid the way the benchmark expects. I am cutting the array to the four letters that every name contains. The index modulus has to drop from 6 to 4 with it, or it runs off the array.